The state file tests check that a concurrent reader never sees a partial write, but nothing checks what happens when the writing process dies in the middle of a write. A window can be killed at any moment. We need assurance that the file afterwards still holds either the old content or the new one, complete, and is never truncated, mixed or missing.

TPosixStateFile already has a test showing that a reader sees the old or the new content and never a part. That covers a live writer racing a reader. It does not cover a writer that stops dead partway through, which is the case that probably matters most for a state file that outlives its process. I want a test that forks a child, has it write two distinct contents back to back forever, and SIGKILLs it after a varying short delay. The parent then reads through its own handle. The contents should be large, tens of kilobytes, so that a single write is not trivially atomic. They should also differ in length, so a torn or truncated result cannot match either one.

I repeat the kill over many rounds and vary the sleep with the round number, so the kill lands at different points in the write sequence. Each round asserts two things. ExitOf reports -1 for the killed child, which confirms it died by the signal. Read returns a value that equals one of the two contents exactly, with the size printed on failure. An empty optional means the file vanished, for example between an unlink and a rename, and fails the round on its own terms.